With crash recovery on, every edit waits while the whole overview of the new version is written to disk. For a ten-hour document that is about 25 MB per edit. That write should no longer hold up edits or the user interface. Undo and redo must still leave every version they stack with its overview saved on disk.

Today FinishVersion writes the new version's overview to its snapshot file on the worker before the journal is written. SetMetadata writes a second copy for the new version. I am moving that write onto a thread of its own, started once the journal is written. The thread reads store_ and overview_ through raw pointers. So anything that replaces the current version or its overview has to wait for the write first. Undo and Redo both move store_ onto a stack and show another version, so each calls AwaitSnapshotWrite at the start.

AwaitSnapshotWrite swallows a failed write and leaves the store unmarked. The snapshot then has to be written again, with its error reported, by whoever needs it. Undo already calls EnsureSnapshot. Redo relied on the current version having been written when it went onto a stack. I am adding EnsureSnapshot there too. It should cost nothing when the store is already marked written, and it means Redo does not depend on that assumption.

A test should undo right after a journaled edit while the write is still running. A second test should make the write fail and then check that undo still leaves a valid snapshot on the stacked version.